The built-in "DE" language is spelled out in several separate places: as a string, as a key derived from that string, and as a hand-packed two-letter value when the device page resets. These could drift apart. It should have one definition that every user shares. Separately, the host's built-in-block accessor is declared const, although taking that block changes the store.

Today `builtin_language_code` is a `const char*` holding "DE". `fill_wrench_languages` turns it into a map key with `language_key`, and `build_language_block` compares the looked-up code string against it. `fill_language_combos` does the same conversion. `main_corvan::reset_device_page`, though, passes the literal `'D' | ('E' << 8)`, which only matches because the packing happens to agree. I define the key once, as `CorvanHost::language_builtin`, next to `language_none`, using the same first-letter-in-low-byte rule. I expose it as `builtin_language_key`, just as `language_none_key` is exposed. Where the code string is still needed, I derive it with `language_code`. The string constant and its definition go away.

`builtin_language_block` becomes non-const on `CorvanHost` and `main_corvan`. Taking the block is part of an upload and leaves the store's length set to the built-in one's, so const misstated it. I still need to check that `LanguageStore::builtin_language_block` matches. A test should pin down three things: the combo's active key after a fill equals the built-in key, `language_code(builtin_language_key)` yields "DE", and a reset chooses that same entry.